The save-results command is tied to the input list model and hard-codes its error-report location. That means it cannot be driven or tested apart from the window. It should take only what it needs: the folder beside the original input, and where to report failures.

Today SaveCommandContext carries the whole InputListModel and a selectedInput index. ChooseFilePath calls ResultsFileBesideInput, which picks the selected row if valid, else row 0, and takes that path's folder. The trap is also built with Location::PushButton8 baked in. So the save logic knows about the input list, and anything that builds a context has to have a live model. Sibling commands like AddFilesByDialog and ClearInputList are also switching to a location parameter. I replace the two fields with an optional originalFolder, empty while the list is empty. I also add a location string and drop the InputListModel forward declaration. The include paths move under shell/.

The row-choosing rule now belongs to the caller. Probably that is MainWindow through its CommandHost side. It must keep the same behaviour: the selected row when it is valid, otherwise the first row, and none when the list is empty. The branch at trap test 110 then checks has_value and falls back to the typed folder. Tests should pin down three things: the beside-original path with a folder present, the fallback when there is none, and that failures are reported under the given location.